In the editable blocked-sites section, removing a site by keyboard drops the focus. The rebuilt chips get no place in the Tab order, so Tab does not walk the screen top to bottom. The wanted behaviour: after a removal, the focus lands on the chip that takes the removed one's place, or on the entry field when no chips are left. Tab should visit the heading, the entry, the add button and then each site, in reading order, so the list can be edited from the keyboard alone.

Today `rebuildChips` hides the old chips and lets the flow layout delete them later, then creates new ones. If one of the old chips had the focus, that focus goes nowhere. The new chips are added wherever Qt puts them, which is probably the end of the window's Tab chain. My plan uses the helpers from tab_chain. Before teardown I record which chip index holds the focus with `focusedStopIndex`. After building the new chips I call `handFocusOn(newChips, focused, m_entry)`, which gives the focus to the chip at that index or falls back to the entry. One catch: chips not yet shown cannot take the focus. So when a chip was focused and the chip box is visible, I `show()` each new chip at once instead of waiting for the layout.

The section sits inside the approval view, which has its own stops around it: back, search, the lists, and Dive In. Chaining only inside the section would leave the chips hanging off the end. So I expose a public `tabStops()` with the heading, entry, add button and chips. I also emit `chipsRebuilt` so the owner can re-chain its whole screen and keep Dive In last. A test should check the exact Tab sequence with the section expanded, and that focus moves to the next chip after a keyboard removal.